When a spot service cuts a comment partway through an escaped surrogate pair, the JSON reader rejects the whole answer, and the refresh of the spot list fails because of a single character. A surrogate escape with no partner should instead read as the replacement character U+FFFD. The rest of the text and the rest of the list should still load. Escapes that are actually malformed should still be rejected.

Today the JSON parser treats an unpaired surrogate escape as a hard error. Both "\ud83d" and "\ude00" standing alone make the document invalid. The spot list is built from that parse, so one truncated comment (for example "Nice park \ud83d") costs the whole refresh. I want the string reader to turn any surrogate that lacks its partner into U+FFFD and keep going. That means a high surrogate followed by a plain letter, by a non-surrogate escape such as \u0041, or by the end of the string. It also covers a low surrogate with nothing before it. A high surrogate followed by another high surrogate has to emit U+FFFD and then let the second one pair normally, so "\ud83d\ud83d\ude00" gives U+FFFD followed by 😀. A reversed pair gives two replacement characters.

The leniency covers only surrogate pairing. If the escape after a high surrogate is itself malformed, as in \u00zz, the parse must still fail, and the existing bad-escape and short-escape cases must still be rejected. The tests should pin down each of these cases, plus a refresh test showing that the cut comment ends in U+FFFD with no error box.